When the colour theme library is scanned, a theme file that is cut short inside its header or first step, or that is empty, still shows up in the list, and applying it changes nothing. A FIFO named like a theme can block the scan for ever. Such files should be left out of the library, and the caller should be told which files were dropped so the user can be informed.

Today ScanOnce walks the folder tree and, for every entry ending in ".cth", calls theme.Load with the path and keeps the theme whenever Load returns true. A file cut after its header, or inside its first step, can apparently still load with no whole step. It then becomes a theme that does nothing when applied. Load also opens whatever has the right name, so a FIFO called "Pipe.cth" would hold the reader. I'll stat the path first and only load regular files (S_ISREG). After loading I'll also require steps to be non-empty. A file cut inside a later step keeps its whole steps and stays, which I think is right. Rejecting short files by size alone is not enough, since Load's own checks decide what counts as a step.

Files that are skipped should not vanish silently. ScanOnce gets an extra out-parameter that collects their full paths through the whole recursion, and Scan clears a public damaged vector on the node before passing it in. The header declaration and its comment change to match. The test should cover a truncated file, an empty one, a header-only file in a subfolder, a FIFO, and a file cut in its second step that keeps one step. It should check that damaged lists exactly the expected paths, in scan order.